A conversation file can describe only one port today: one name and one line-settings string. A recording that watches several serial ports at once cannot say which port each burst or line event came from. The file should name every port, and each burst and event should keep its own port. The seed helpers in this file have to build their headers the new way.

Right now ConversationHeader holds an application string plus a single interfaceName and lineSettings. The seed builders in this file, conversation() and conversationWithLineEvents(), pass those three strings as a flat brace list. The header is becoming the application string and a vector of ConversationInterface entries, each with a name and lineSettings. Bursts will point into that vector through interfaceIndex. So these two calls stop compiling as they are. I'll wrap each one's port and settings as a single-element interface list, keeping "COM3 <-> COM4" with "115200 8N1" and "19200 8E1". Nothing else the seeds write needs to change, because a single port means index 0.

Most of the work is elsewhere. The writer has to emit one interface description per port, and it must refuse a burst or event whose index is out of range as a failed write while the file carries on. The reader has to expose interfaces() and each burst's interfaceIndex, including through nextPlace. A round-trip test should cover several ports with an interleaved index order and a stray index that the writer rejects.